The folder browser hands back item id lists that COM allocated for the caller, and today each call site has to remember to free them by hand. On early returns that gets missed and memory leaks. These blocks should be released automatically, the same way BSTRs already are.

This header already wraps BSTRs in ScopedBstr: ScopedResource with NullTraits, where FreeBstr calls SysFreeString. Blocks from the shell, such as the PIDLs that SHBrowseForFolder returns, need CoTaskMemFree, and nothing here owns them. I add a FreeTaskMemory function that calls CoTaskMemFree and a ScopedTaskMemory alias templated on the pointee type. Callers then keep the real pointer type, for example ITEMIDLIST, and skip casting at every use. Following the existing NullTraits pattern keeps the style consistent and probably makes a null handle a no-op. CoTaskMemFree accepts null anyway. The header needs objbase.h for the declaration.

The folder browser call sites still need converting from manual frees to the wrapper, and I should check for places that free twice. A test should confirm that a wrapped block is freed exactly once when the wrapper goes out of scope, and that a null or released handle is never freed.